When a measured value is rejected, the three error messages (not a number, too large, not greater than 0) put a stray space between the quoted input and the following は. It should read as natural Japanese, with the particle directly after the quote.

MeasuredValueOf returns a PlainProblem built from NoMeasuredValueWarning for empty text. Otherwise it returns a PlainProblem in three cases: when ReadsAsNumber fails, when LeadingNumber gives a non-finite value, and when the value is not greater than 0.0. Each message is built as " 実測値" + Quoted(text) + " は…". Quoted probably already wraps the input in its own brackets, so the space before は adds a gap that Japanese text does not use. The fix is to drop that leading space from the three literals that follow Quoted(text). I am not changing Quoted itself, because it is probably used elsewhere, where the spacing may be right.

I keep the leading space before 実測値 and the trailing space after each message, since they probably pad the message where it is joined to other text. The empty-input path is not touched. Tests should pin down the exact text of all three messages, including the missing space before は, and confirm that the rest of each message is unchanged.